The editor window's level lists are only 41 pixels wide. With the platform's normal drop-down button, "100" cannot be shown in them at a readable size. The window picks its font by checking that every caption, label and list entry fits its fixed control. That check should use the same style the lists are actually drawn in, so the chosen font stays as large as the real controls allow and no entry is cut off. The result should not depend on the order in which the application sets things up.

Right now the constructor picks its font before making any control. It calls FontThatFits on WindowTextBoxes(*style(), ...), so the text boxes are measured with whatever style the window has at that moment. This happens on purpose before the 52 lists exist, because changing their font afterwards would make each one build its drop-down at once. The problem is that the room a combo box leaves for text depends on its drop-down button. A 41-pixel level list with the usual 19-pixel button has so little room left that "100" only fits at a very small size, and that one list then pulls the whole window's font down.

I plan to draw the lists in a proxy style, CompactComboStyle in the new font_fit.h, which narrows the arrow so it gives part of its width to the text. The font must then be measured in that same style. If I kept measuring with *style(), it could be the plain platform style, depending on whether main() had installed the proxy yet, and the font would again be too small, or too large for the real controls. So the constructor calls UseCompactComboStyle() first and passes the style it returns into WindowTextBoxes. The header promises that a second install is harmless and that the result does not depend on main()'s setup order, which is why I take the style from that call and not from the widget. The measuring and the drawing must never come apart, and the header now spells out what the font depends on: the layout, the texts and this style.

While I am here, I want to move the leader label's width out of the constructor. Today addGymFrame copies kLeaderLabelTwips and narrows it to kGym1LeaderLabelWidthTwips only when gym.gym == 1. That special case lives in code, while the text-box measurement elsewhere needs the same rectangle. Putting a leaderWidthTwips field in GymFrameLayout and a constexpr LeaderLabelTwips(gym) in the layout header means the window and the font measurement read one source. kGymFrames has to carry the width for every gym, with gym 1 keeping 1215 and the others 2055, so the geometry stays the same.

The local Text() helper repeats a conversion that other code also needs. I will replace it with ToQString in the layout header, next to TwipsToPixels and PixelRect, so this file no longer includes twips.h or window_text_boxes.h. The species list builder switches from fromLatin1 to ToQString, which decodes UTF-8. For plain ASCII names the result is the same. I should still check kSpeciesEntries for any byte above 0x7F, because such a name would now decode differently.

Other things that have to follow: every user of the old twips header, text_fit.h and window_text_boxes.h needs its includes updated. ListNames keeps its signature, and its rows get the MemberRows alias.

For tests, I want one that pins down that the chosen font equals FontThatFits over boxes measured with the style UseCompactComboStyle returns, with "100" fitting a level list. I also want each leader label's geometry to match LeaderLabelTwips for its gym, gym 1 included. The existing name and caption checks should keep passing. They can share a small templated helper that looks up each widget by name and compares its text through a getter, instead of three copies of the same loop.